The data-clear tests assume every cleared table starts with exactly one row. Each case hard-codes the leftover counts as 1s and 0s, and the rollback, lock-wait and declined-question tests expect thirteen 1s. When the test database already holds more rows in some table, these tests fail even though the form behaves correctly. The tests should check only that ticked tables end up empty and every other table is left exactly as it was. Separately, when a parameterised case fails, the report should name the case in readable form rather than as an opaque dump of the row.

Today the DataClear fixture prepares the database in its setup. It inserts a status code into t_code only if that table is empty, and it snapshots the untouched tables. Each ClearRow then carries a QVector<int> named left, giving the rows expected per kCleared entry: 1 where the table should survive and 0 where it should be emptied. The three failure tests (AFailingLaterStatementUndoesTheEarlierOnes, WaitsForAnotherInstanceThenFailsWithNothingChanged, DecliningTheQuestionChangesNothing) all compare counts() against QVector<int>(13, 1). So "unchanged" is written as "exactly one row". That only holds if the setup leaves exactly one row in each of the thirteen tables. The conditional insert into t_code shows the setup already allows for existing data, so a table can easily start with more than one row.

The real intent of these tests is that ticked tables go to zero and the rest keep whatever they had. So I record counts() into a member, before, at the end of setup, right after the untouched snapshot. A small helper, after(emptied), copies before and zeroes the entries whose flag is '1'. The failure tests then compare against before directly, which says exactly what they mean: nothing changed.

For the rows, I considered keeping a vector of ints and reading it as a mask. But 1 would then mean "emptied" in the new reading and "one row left" in the old one, which invites confusion. A string of '0' and '1' characters in kCleared order is short, can be compared at a glance against the thirteen tables, and is plainly a flag set rather than a count. The ContractsTakeTheirRecords row reads "1111111000000", which matches the old {0,0,0,0,0,0,0,1,...} under the inverted meaning. I need to re-derive every row carefully, because the meaning flips.

There are edge cases to respect. after() indexes emptied[i] for every i below before.size(), so each string has to be exactly as long as kCleared. A shorter one would read past the literal, and I will keep all five at thirteen characters. The comparison is only meaningful if every table starts with at least one row. Otherwise an emptied table and an untouched empty table look the same, and the test proves nothing. I note that assumption next to before. The setup presumably guarantees it for each table, but that is worth a look rather than an assumption. The extra t_GCdetail check for chkGCitem and the untouched snapshot stay as they are.

Separately, googletest has no printer for ClearRow. When a case fails, it describes the parameter as a byte dump, which tells nobody which row broke. A PrintTo overload that writes r.name fixes that cheaply. The same gap exists for the other parameter structs in the suite (OpenRow, RestoreRow, FolderRow), and those get the same one-line overload. In the backup fixture, backups and goodBackup become public because the case table reads them. The company-info Enter test also gets QApplication::setActiveWindow so that the key clicks land on a focused window.

What the tests should pin down afterwards: for every ticked combination, exactly the flagged tables are empty and every other table keeps its starting count, whatever that count was. For the rollback, lock-wait and decline paths, all thirteen counts equal their starting values. The results must not depend on how many rows the database happened to hold before the test ran.